SeekQ, the studentized range critical-value search, takes any alpha strictly between 0 and 1. Very small alphas fall below what the computation can resolve, so the search runs without producing a trustworthy critical value. Such inputs should be rejected up front with a clear Japanese message that states the lowest usable alpha, both as a fraction and as a percent.

Today SeekQ throws only when alpha is not strictly between 0 and 1. After that check it clears float faults, opens the Q progress window and searches, and for alpha below kQTailAlpha it solves UpperTukey = alpha. A very small alpha therefore reaches the solver even though the tail quadrature cannot resolve it. SeekF is getting the same guard, so both should share one floor, kMinAlpha, and the same message shape. I'm lowering kQTailAlpha to 1e-5 in the same effort. How kMinAlpha relates to that threshold still needs a look.

I'll put the check right after the range check and before the progress window opens, so nothing is started for input that will be rejected. Users probably type alpha as a percent, which is then divided by 100, so an entry exactly at the floor can round just below kMinAlpha. Comparing against kMinAlpha·(1 − 1e-15) leaves room for that rounding. The message gives the floor and its percent with RealToText at 15 digits. Tests should cover these cases: exactly kMinAlpha passes, the floor typed in percent passes, a value clearly below the floor throws invalid_argument, and rejection happens before any progress window opens.